The window tests that run on manual time are flaky now that the form includes a recorder page. The recorder still reads the real clocks. On a slow machine, five real seconds can pass after a fault, and the recorder then saves a capture and reports it on the status line in one test window but not in another. Captures can also land in the user's real folder. The recorder should follow test time and write only to a throwaway location owned by each window.

WindowOnManualTime builds a TForm1 over a session driven by ManualTimeSource, and tests advance time explicitly, for example Ticks with 40 ms per tick. The recorder page inside the form probably still reads the steady and wall clocks directly. Its roughly five-second post-fault save therefore fires on real elapsed time, which makes the status line text depend on machine speed. The same code path probably writes captures into the user's default capture folder. The fix I want is in the fixture constructor: find the RecorderPage child through findChild and give it clock functions derived from Time.NowMs(). Steady time is just the milliseconds. Wall time is a fixed epoch offset of 1,800,000,000 seconds plus those milliseconds, so file names and timestamps are deterministic. I also point the recorder at a QTemporaryDir folder. I'd rather inject clocks than stub out saving, because tests should still exercise the real save path under controlled time.

This relies on RecorderPage having SetClocks and SetCaptureFolder and on SteadyTime and WallTime types existing, so that recorder code may need to change too. The findChild lookup is null-checked, so a form without the page still builds. Member order matters. Captures is declared before Time, so it is destroyed after Time whether or not the form is reset first, and the destructor does reset Form explicitly. Tests should check that no capture or status message appears until manual time passes the save delay, and that files land in the temporary folder.